The MIDI lateness measurement misclassifies messages. Two of the three all-notes-off messages that open each pass are counted as ordinary step messages, and the note-offs sent when playback stops are recorded as late. Both skew the statistics, so pass-start messages should all be flagged and stop traffic ignored.

The recorder in LatenessOut appends to atPassStart only after checking whether the current message closes the all-notes-off run on channels 0, 1 and 2. When 0x7BB2 arrives after 0x7BB1 and 0x7BB0, passStart is updated before the push, so only that third message compares equal. The two earlier ones were already pushed against the old passStart and stay false, which puts pass-preparation delay into the ordinary-step figures. I plan to push the flag for the current message first, against the existing passStart, and then, when the run is detected, set the last three entries to true. Three entries always exist then, because the two previous messages were recorded before this one. Later messages sharing the new reference are still flagged by the equality check.

The timer that ends the run calls window.Stop(), which emits unscheduled note-offs while recording is still on. Their lateness means nothing. The lambda should also capture out and clear recording before calling Stop. A test should check that all three opening messages are flagged and that nothing is recorded after the stop.